Whether hits are shown during a run is stored in the shared state as a loose text value ("D" or "-"). Callers compare it against string literals by hand. A typo or an unexpected letter then fails silently. The setting should be a typed value that is checked once, with the letter form kept only where text is read or written.

Today SharedState holds HitDisplayCode as a LooseValue. The results display copies runs.hitDisplayCode into it and prints it back with toText(). The experiment window tests s.HitDisplayCode == "D" in several places: instructions, tooltip, feedback. Registration and the saved record also go through toText(). A literal compare like this is easy to get wrong, and nothing says what an unset value means. So I am replacing the field with a HitDisplay enum member that defaults to Unset. It is converted at the edges by hitDisplayFromLetter and hitDisplayLetter. I could wrap the literal in a helper and keep the string, but then the LooseValue would still accept anything.

In this file, load() converts the letter from the runs data, and header() turns the value back into a letter for conditionLine. Every other writer and reader changes the same way: registration, the experiment window, the test rigs and chooseExperiment. The places that check for shown hits compare against HitDisplay::Shown. Tests should pin down the round trip for "D" and "-". They should also pin down what an unknown or empty letter maps to, and which letter Unset produces, because header() now prints that letter.